Clickable pictures, such as the "点击此处" picture on Form2, work only with a mouse. Keyboard users cannot Tab to them, and screen readers offer a press action even on pictures that do nothing. Clickable pictures should be reachable and usable from the keyboard, and decorative ones should stay silent.

The Form2 constructor marks Image2 with setHandPointer(true), and that only changes the cursor. The click still goes to Image2_Click. The accessibility wrapper lists a press action for every Picture, because nothing records whether a picture is actually clickable. I don't want to patch focus policy form by form. Instead I give Picture a single setClickable() call that marks it clickable, gives it the hand pointer and probably Tab focus. The accessible actionNames and doAction then ask the picture through isClickable(). I can't infer clickability from the cursor, because Main's contact badge reacts to a click but keeps the normal pointer. So the call needs a Pointer::Normal option.

Form1, Form5 and Main switch to the same call. Form5's tab order needs Image2 placed after Command7. I also sort the includes. A test should check that Form2's Image2 offers press and accepts focus, that a plain picture offers no action, and that a hidden or disabled picture ignores doAction.